The folding status cannot be written through the status interface. Every attempt is refused, and the stated reason is that no page of the model offers folding. That is misleading. The real condition is hardware: folding only makes sense when the printer has a folding unit installed, and the folding dialog itself should wait for one.

On a printer with a folding unit among its installed options, the folding status should be offered. Writing it, for example Z-fold with punching, should succeed and read back exactly as the folding dialog would store it. Without a unit, it should still be refused, for the right reason.

Today the status table expects status 79 to be refused with code 2 on every printer, with the note "no page of the model offers folding". That note treats folding as something the model lacks. The rest of the work ties folding to the printer's installed options instead, and the dialog launcher road test no longer expects the folding dialog to open from its button on a plain printer. The refusal stays, because the fixture's default printer has no folding unit. So I keep Refused(2) on both sides of the row and only correct the reason to "the printer has no folding unit". That keeps the generic every-status sweep honest without special-casing the row.

I still need a test of the positive side, and the table row is the wrong place for it. Every row runs against the same default printer, and I don't want the installed-option setup to leak into the other rows. A dedicated test in the package fixture fits better. It opens the printer by its wide name and sets both FoldingUnit and FoldingFolder as 4-byte REG_BINARY values of 1 through SetPrinterDataW. I set both so the test doesn't hinge on which of the two the driver actually checks.

Installed options are read when an instance opens, so the test has to disable the current instance and enable a fresh one. It also has to reassign instance_ so the fixture's teardown releases the right one, and assert the new instance is not null. Whether the printer data persists into later tests in the same fixture still needs a look. If the fixture doesn't recreate the printer per test, the options could change other tests' expectations.

The test itself reads the current folding structure and writes the fields the folding dialog writes: the U32 at offset 4 set to 1 for Z-fold, and the U32 at offset 12 set to 1 for punched. It requires setStatus to return 0, reporting getLastError on failure, then re-reads the structure and checks that both fields hold. That pins down three things: the status is offered once a unit exists, the write is accepted rather than refused or silently adjusted, and the stored values match what the dialog would produce.